The tool runner writes straight into the process-wide capture buffer and its last exit code. The caller of a run gets back only an integer result code. Because of that, the runner and whoever owns "the last build output" are tied through a singleton. Tests have to seed and inspect that global. A caller also cannot learn from the run itself whether the tool ended on its own or crashed, what its exit code was, how much output was dropped, or which messages were shown. I want each run to hand its whole outcome to the caller, with nothing kept globally.

Today `ToolRunner::processFinished` takes what the `BoundedCapture` kept into `m_output`. For an assembler run it also pushes state into `CaptureBuffer::instance()`. On a normal end it sets the last exit code and starts the post-build commands, then stores the bytes, or clears the buffer when the output is empty. On a crash it sets the exit code to 0 and stores what the tool wrote. Runs that end with 256 for an empty path, 261 or 512 never touch the buffer, so the earlier capture stands. Messages sit in `m_messages`, and the caller of `runAndWait` or the listener on `finished` sees only an int.

The cause is that the runner decides policy that belongs to its owner. It decides what counts as "the last capture" and what exit code stands for a crash, and it writes both into a singleton. The tests show the cost: `init()` has to seed `CaptureBuffer` with an earlier capture and exit code 2, and the checks on the capture read global state. I would rather the runner report facts and let the owner (the build state the frame keeps) choose what to keep.

So I bundle everything a run produces into one value, `ToolRunResult`, which carries:
- `code`, defaulting to 0x100, which is meant to be `NoResult`.
- `toolEnded`, true only when the tool exited or crashed by itself, and so the signal for "this run's output replaces the old capture".
- an optional `exitCode`, absent on a crash instead of the made-up 0.
- `output`, plus `totalBytes` and `droppedBytes` from the capture.
- the messages in the order shown.

The same value is `m_result`, is what `result()` returns, is what `runAndWait` returns, and is what `finished` carries. There is then one source of truth. I considered two alternatives. One is adding more getters to the runner. The other is injecting a capture-buffer pointer into the runner. Either would keep the runner writing someone else's state, or leave the signal and the return value telling different stories.

Edge cases:
- `start()` resets `m_result` at the top, so a missing path or a failed start fills in only messages and code. Those leave `toolEnded` false, and the caller keeps its earlier capture.
- A cancel or a failed wait still records the output and byte counts, because `output()` promises what was read also after a cancel. `toolEnded` stays false in that case.
- When `start()` refuses because a run is in progress, `runAndWait` must return a fresh default result, not `m_result`, so it doesn't report or disturb the live run.
- `output()` now reads `m_result.output` once completed.
- Passing the struct through a signal and `QSignalSpy::value` probably needs it registered as a metatype. I need to check that.

Elsewhere, the `CaptureBuffer` include goes from the runner. `ToolRunSession` loses its global `g_current`, takes the build state and tracks its own `m_running`. It also refuses to run when the state won't begin one, and it returns the full result. Every caller that compared the int now reads `.code`, and whatever used to rely on the runner filling the capture must keep the assembler run itself. That code probably sits in the build commands and still needs a look.

Tests should pin down several things:
- What `finished` hands over equals `runner.result()`: code, output and messages.
- The messages equal what the prompts were asked.
- Starting from an earlier capture and exit code 2, keeping the result into a build state reproduces the old protocol table's capture, length and exit code.
- The kept capture stays NUL-terminated.
- `totalBytes` and `droppedBytes` match the bytes written. Zero are dropped for a small run, and the count is bounded for a post-build flood.